The HTML report can only draw a list of calls as a whole section: a heading, a count and a full table of every call in the list. Newer parts of the report, such as the unusual-calls section, need to show a short run of calls inside their own sections. For example, they need the first few of each kind, one line per call, without the per-leg note or the reason a call went unrated. Today the only choice is to copy the table markup, and copies drift apart. The same table should be reusable at a chosen length and in a tighter form.

Right now writeCallList does everything in one pass. It writes the section opening, returns early when there is nothing to list, and then writes the scroll div, the calls table with its colgroup and Chinese headings, and one row per RatedCall. It closes the table, the div and the section in a single final append. A row shows the start time with the 'T' replaced by a space, the caller with name and department, the callee, the category and the clock length. When legs is above 1 it adds a "段" note. The cost comes last, or "未计费" plus the reason when the call is not rated. Since the section's closing tag is bundled with the table's, the table can't be written anywhere else.

I'll split the table out into writeCallTable(page, calls, limit, compact). writeCallList keeps its heading and its empty case. It then calls writeCallTable with the whole list and compact off, and writes the closing section tag itself, so its output stays the same. In writeCallTable, compact adds a "compact" class next to "calls" on the table, and it drops the legs note and the why span. The cost cell and the "未计费" marker stay in either mode. I prefer one flag over a second nearly identical writer, because the columns and headings must stay the same in both.

For the limit, I count with written++ >= limit and break. This gives exactly limit rows and never reads past the vector, and a limit larger than the vector just writes everything. A limit of zero gives a table with headings and an empty body, so callers that have nothing to list should skip the call. The declaration has to go in the shared header with a comment. writeUnusual will probably call this with a small limit when it isn't listing all calls, and that still needs a check once it is written.

Tests should confirm that writeCallList's HTML is byte-for-byte the same as before for both an empty list and a full one. They should also check that a limit smaller than the list cuts the rows to exactly that number. In compact mode, the " compact" class should appear and there should be no "段" note and no why span, while "未计费" still shows for unrated calls.